When a test installs a virtual clock and has timed work pending, waiting for Qt's events to arrive during a nested run loop can jump the virtual clock forward. That fires timers early and breaks tests. Waiting for Qt's events should leave virtual time alone, so that only the test moves it.

Today the capture path waits by calling RunLoop::runUntil with kForever. Each pass processes Qt events and checks whether the tracker's lastSerial has moved. Under a virtual clock, a forever-wait with a timer pending probably lets the run loop advance virtual time to that timer's deadline and run it. So a performAfter scheduled for 5 would fire while we are only waiting for input. My plan is to ask runUntil for a zero timeout when virtualClock() is set and repeat until the predicate holds. With a real clock we keep kForever. Each zero-timeout pass still processes Qt events but should not move the clock.

The test should pin this down. In QtEventsOfEveryWindowAreTakenWhileALoopWaits I install a ScopedVirtualClock and schedule a performAfter at 5 in RunLoopMode::Common. After the events are taken, I check that the callback never ran and that now() is still 0, then cancel it. The Qt drag test in the edit tools tests gets a virtual clock too.